The speech player, the sound settings rules and the alert and talk handling are all tied to the whole application object. The player even reaches into the spot pipeline to repeat the last spot on F9. This makes them hard to test on their own or reuse per instance. They should depend only on the per-instance state they actually need, and F9 repetition must still work.

Today SpeechPlayer holds an App& and includes the spot pipeline header just so RepeatLastSpot can call app_.Pipeline()->LastAccepted() and read dxCall and frequency. SoundRules does the same sort of thing: it gets the speech queue through app_.Pipeline() and the player through app_.Player(), and it routes the test through app_.StartSpeaking(). The coupling runs in the wrong direction, because the sound layer knows about traffic. I want these classes to take an Instance& for settings, state, the loop, the clock and the PTT port. Whatever belongs to the pipeline or the player should be handed in from outside. Instance's clock port probably returns a local time now, so the calls become ClockPort().LocalNow().SecondsSinceMidnight(). I still need to confirm that in the instance header.

For F9 I could pass the pipeline pointer in, but that keeps the include and the dependency. A std::function member on SpeechPlayer that returns a small call-and-frequency struct is lighter. App wires it in StartUpSound from pipeline_->LastAccepted(). If no callback is set, or the call is empty, RepeatLastSpot does nothing. That keeps today's guard for a missing pipeline. SoundRules takes nullable SpeechQueue* and SpeechPlayer* through an App::MakeSoundRules factory. Test bails out without a queue and only starts speaking when a player exists. Alerts and TalkHandling move to Instance as well, with Alerts given a settable queue. Tests should check that F9 queues the call and the frequency, truncated when truncateFrequency is set, and that it stays silent when no callback is set or the call is empty.